The bitmap font source file is still an empty placeholder, so nothing that draws text on screen builds or works. I need a working implementation behind the existing `BitmapFont` interface. It should draw formatted text from a 16×16 glyph texture, with optional horizontal and vertical centring and rotation. It should measure text width, rescale the glyph cell size, and load a 256-entry table of per-glyph advance widths from a loose file or a package. Bad or short input must fail cleanly and keep the font's current widths. Warnings and success messages go to the debug log.

Right now the file holds only a placeholder comment, so every `BitmapFont` member and the free functions `setFontDevice` and `setFontScreenSize` have no definitions. The font keeps a device pointer and screen size in file-local state, because every font instance draws to the same device. The glyph texture is a 16×16 atlas, so a cell is one sixteenth of the texture's width and height. `setTexture` derives the cell size by shifting the level-0 description by four. Each glyph is drawn as a four-vertex triangle strip, using the code's column and row in the atlas as texture coordinates.

The advance table is the part most likely to go wrong. It is stored as signed bytes, and I also keep a float copy (`scaledAdvances_`) so that repeated `setCharSize` calls scale from an exact value instead of compounding truncation. When a scale factor pushes a value outside the byte range, I pin it to 127 or −128 rather than letting the conversion wrap. When `cellWidth_` is zero there is no ratio to compute, so the advances stay and only the cell size changes.

For `loadGlyphSizes`, I copy the current advances into a local array, read into that copy, and commit only on success. That way a short read, a failed open, a failed seek or an unsupported source leaves the font exactly as it was. A file read must return exactly 256 bytes. A package member smaller than 256 bytes is refused up front, since reading it would run into the next member. A missing member has already been reported by the package reader, so I leave the advances alone. Resource loading is not supported and returns false with a warning.

Formatting goes through a fixed 256-byte buffer, so at most 255 characters are used. `vsnprintf` returns the untruncated length, so I clamp it to the buffer. A null format yields empty text. `textWidth` sums signed advances and adds a margin of two advances of code 0. Horizontal centring sums absolute advances instead, so negative entries cannot shrink the offset below the text's real extent. I do the position arithmetic in 64-bit so that large screen sizes or coordinates near the 32-bit limits cannot overflow.

In `drawText`, a line that falls entirely above or below the screen is rejected first. The bounds are widened by half a cell on each side when centring vertically, and otherwise by a full cell on the negative side only. World y grows upward from the bottom edge, so the lower cell edge is computed and then negated. Spaces and glyphs left of one cell before the screen are skipped, but the pen still advances. Drawing stops once the pen passes one cell beyond the right edge. When a rotation is set, each glyph is rotated about its own origin and then translated. A failure to set the vertex shader aborts with a warning. `createVertexBuffer` sets every advance to 16 and refuses to run without a device.

Tests should pin down several things. Formatting truncates at 255 characters. `setCharSize` clamps to the byte range and is a no-op on advances when the cell width is zero. A 255-byte glyph-size file or a short package member returns false and leaves the advances untouched. A full 256-byte file replaces both tables. `textWidth` includes the two code-0 advances and returns 0 before the vertex buffer exists. `drawText` returns false for off-screen y and when no device is set. The header and the package reader's `findIndex`, `entry` and `path` still need a check to confirm they match these signatures.